Picking reaches the HUD panels through a struct of loose std::function hooks. The program fills them in one by one, each call site checks whether its hook is set, and tests have to reset the whole struct. Nothing ties the hooks together, so a panel link can be half-installed, and the "Picked3D" script event depends on a hook that may never be wired. I want picking to talk to one panel interface that has a sensible do-nothing default. The HUD should install it as a unit, "Picked3D" should always reach the level's script, and the picking tests should keep covering cursor, drag and commit behaviour against a simple fake panel.

Today PickRuntime holds a PickHooks value made of std::function members: lotSelectionFlag, setLotSelectionFlag, typeLimits, showInfoPage, reapplyInfoPage, setCardTarget, setOverviewBlock and picked3D. Each use guards on whether the hook is set, for example through the Hook helper, `if (typeLimits)` and `if (!hooks.picked3D) return`. The HUD's LinkHudPanels assigns lambdas into PickTaskHooks() that capture panel pointers. The picking test fixture clears the struct in SetUp and TearDown and sets individual lambdas per test. That scatters one relationship, "what the panels say back to picking", across many optional slots.

I'm replacing it with a PickPanels base class whose virtual methods are no-ops by default. Picking keeps a pointer, and CurrentPickPanels() falls back to a static null instance, so callers never null-check. The HUD then subclasses PickPanels and forwards to its construction and selection panels. PlotLimits leaves the caller's defaults of 1, 36 and 6 untouched when nothing overrides it, which matches the old behaviour when typeLimits was unset. Picked3D doesn't belong to the panels. It becomes a direct Script().CatchEvent call, and the reentrancy guard stays. A virtual interface suits this better than keeping the functions with a struct default, because the HUD already owns the panel objects and one installer replaces six assignments.

In the test fixture, SetUp installs a fake Panels object with SetPickPanels(&panels_), and TearDown resets it to nullptr, so no state leaks between tests. The fake exposes plotPickingOff, a released counter, and smallest/largest/longest limits with the same defaults as before. The existing tests keep their shape. CursorFollowsTheHoveredKind binds lotSelection to panels_.plotPickingOff. DragValidityAndCommit counts releases through panels_.released and tightens the limits to 2, 4 and 2 to check that a single-lot drag becomes invalid. They should keep confirming that a valid release reports exactly once and that the limits feed into validity.